Several windows each keep their own private helpers for the yes/no question box and the error box. This file has an `Ask` that returns the raw button code, so callers compare against `IDNO`. The main window has a bool-returning `Ask`, and other places call `MessageBox` directly. The box code should live in one shared place with one way of asking, so that every window behaves the same.

Near the top of this file, in the unnamed helpers, two functions sit beside `LangText`. `Ask` wraps `Seams().MessageBox` with `MB_YESNO | MB_ICONQUESTION` and the application title, and it returns the button id. `ShowError` does the same with `MB_OK | MB_ICONERROR`. The main window holds near copies of these, and the album importer and the multi-image window spell the calls out inline. I am putting them into a shared engine header, `engine/Boxes.h`, with a yes/no question that returns bool and an error box that takes an owner and text. Each window then uses the same owner, title and flags.

Here I drop both local helpers and include the new header. In `CheckCardFolder`, the test `Ask(...) == IDNO` becomes `!AskYesNo(...)`. This keeps the meaning only if `AskYesNo` treats everything except `IDNO` as yes, as the old main-window `Ask` did. A box closed without a clear answer then counts as yes here, just as it did before. The uses of `ShowError` in this file now have to resolve to the shared one with the same signature. I still need to check that nothing else in the file relied on the removed `Ask`. A test with a stubbed `MessageBox` seam should check that `IDNO` aborts the folder creation and that `IDYES` goes on to `CheckDir(true)`.